A graphic control (one with no window of its own) cannot decide where it answers the mouse. The parent treats the whole bounds rectangle of a visible, enabled graphic control as hit, so a picture with a see-through part still swallows clicks that should reach whatever lies under it. Each graphic control should be able to say which points in its parent's coordinates are its own. Points it declines should fall through to the next control below. Painting should stay as it is today.

Today TWinControl::GraphicControlAt walks controls_ from top to bottom. It dynamic_casts each one to TGraphicControl and returns the first that is visible, enabled and whose BoundsRect contains the point. PaintControls does the same cast to pick which controls to paint with PaintOn. The rectangle test is hard-wired into the parent. A subclass like an image whose right half lets the mouse through has nothing to override, so the bounds rectangle always wins.

I'll move both decisions onto the child as virtuals on TControl: PaintInParent(HDC) and HitInParent(POINT) const. By default they paint nothing and hit nothing, because a windowed control paints itself and gets its own mouse messages. TGraphicControl overrides them to reproduce today's checks exactly: paint when visible, and hit when visible, enabled and inside the bounds. The parent's loops then drop the dynamic_cast and just ask each child. PaintControls still skips controls whose bounds miss the area before asking. GraphicControlAt still goes topmost first and returns the first control that answers yes. Those two overrides have to carry over today's visibility and enabled checks. Windowed children now reach PaintInParent too, so the base no-op is what keeps them from being drawn.

The header needs the new declarations and comments explaining that points are in parent coordinates. The test should put a half-hit image over a plain image with the same bounds. It then clicks the form once in the left half and once in the right half, and expects the first click to reach the top image and the second to fall through to the one underneath.